The test harness for running the real executable can only wait for text on a child's stdout, and it has no way to pick a port to serve on. The serving tests need more than that. They must start the binary on a port that is currently free, including in daemon mode where stdout stays empty. They must wait on conditions other than stdout, such as a log file line or a PID file. They must also hold a port open to check how the binary handles an address already in use.

Right now `Child::wait_for_output` carries its own polling loop. It checks `out()` for the text every 10 ms until a deadline and then does one last check after the deadline. That loop is tied to stdout. A daemonised child writes its progress to a log file under the data directory, so the tests have nothing they can wait on. I want a general `wait_until(done, timeout)` that takes any predicate, and I will rewrite `wait_for_output` as a thin call to it. The new loop checks `done()` first, returns false only once the deadline has passed with `done()` still false, and sleeps 10 ms between tries. The header declares a 20-second default timeout so that a call site can stay short.

For ports, I am adding a `LoopbackListener`. It binds a TCP socket on 127.0.0.1 with port 0, listens, and reads the assigned port back with `getsockname`. If socket creation, bind, listen or getsockname fails, it throws. The destructor closes the fd. Copying is deleted so the fd has a single owner. The listener is directly useful for the "port already in use" case, since it keeps the port occupied for as long as it lives.

`free_port()` builds a listener and returns its port, which releases the port straight away. That leaves a small race: another process could take the port before the child binds it. The header comment is honest that the port was only free "a moment ago". I accept that race for tests. The socket uses SOCK_CLOEXEC so that spawned children do not inherit it. The new serving tests cover all of this: a daemon copy waits on the log, then `/health` answers, then SIGTERM cleans up. SIGINT drains an open request.